The scales and units of parameters 50 "Digital command" and 29 "Command slope" in the loop mode are set in more than one place, and those places disagree. The adjust window's step buttons also step values differently from the parameter editor. The connection, the loop diagram, the automatic command and the editor should all follow one rule for 26, and the adjust window should step the way the editor does, for example a cosine by 0.05.

This header declares LoopDiagram::ApplyLoopModeScales. It sets 50 to a single scale of half of 67's value in Apeak, or to the digital command scale in RPM. It sets 29 to 67's value times 120 in A/s, or to an integer scale of 54 in RPM/s. ApplyAutoCommandScales keeps its own copy of this rule. That copy carries 67's precision instead of a single scale and never sets 50's unit; it returns "Apeak" or "RPM" instead. I move the rule into the catalogue code, next to LoopModeParameter and FollowLoopMode. The header then includes Catalogue.h, and a using-declaration keeps the LoopDiagram:: spelling working. I choose that over renaming every caller, and over keeping a second definition that could drift. The automatic command then calls the shared rule and returns 50's unit from the catalogue.

AdjustRules::StepValue steps one unit of the displayed number, falling back to a raw step. The adjust window now goes through the editor's StepInDrive on the meaning column, so I drop StepValue. Tests should check that the automatic command and the diagram give 50 and 29 the same scales and units, and that an adjust step matches an editor step.